The comment above HealthTypeRows has a badly wrapped line about the credit-line column. One line runs far past the width of the rest of the block, and the next lines are left short and ragged. Reflow it so the column list reads cleanly and matches the surrounding comment style.

The declaration of HealthTypeRows sits under a comment that lists the grid columns in order: running number, citizen ID with a leading apostrophe, employee ID, title, names, position, level, appointment date, type, credit line, and for the enquiry the faculty code. The credit-line entry, with its example values "200,000", "20,000" and "ไม่มีวงเงิน", was put in as one overlong line. That left the wrap broken, with a stub "enquiry shows it), and" line and a short closing line.

This is a comment-only fix, so behaviour does not change and no test applies. The signature of HealthTypeRows and the kHealthTypeHeaders declaration stay as they are. I'll reword the entry slightly so the parenthetical examples come after "as the history enquiry shows it". Then the whole sentence can wrap at the same width as the lines around it. The examples stay verbatim, including the Thai text, so the comment still matches what the enquiry shows.